Bodies never come to rest when their force callback writes their own matrix back each step. A scene's gravity callback does this: it reads the body's matrix and sets it again unchanged, along with the force. Because setting a matrix wakes the body and its neighbours, a box that has landed keeps being woken and never reaches the frozen state, so the simulation keeps spending time on it. Setting a body to the matrix it already has, as read back, should have no effect, so resting bodies can freeze. The documentation should say so.

Today BodySetMatrix makes the given axes orthonormal, dropping scale and mirroring and keeping the Z axis's direction, then moves the body and wakes it and the bodies around it. Nothing checks whether the body is already there. Any write wakes the body, which likely resets its count of consecutive slow steps. A callback that reads the matrix with BodyGetMatrix and writes it straight back therefore undoes the auto-freeze on every step, even though the body has not moved.

An exact comparison is not enough. BodyGetMatrix returns orthonormal axes, but BodySetMatrix makes them orthonormal again. Passing floats through that rebuild can round the basis a little differently from the transform the body holds. So in the world code I plan to compare the basis rows with a small tolerance. A helper, SameTransform, will treat two transforms as equal when every basis row differs by at most 1e-5 on its largest component. The origin must match exactly, and the read-back position should come back bit for bit. When the incoming transform matches in this sense, the call returns early and wakes nobody.

I considered two other routes. One is to tell callers not to write the matrix back. I cannot control every scene, and the gravity callback that does this is a real use. The other is to stop BodySetMatrix from waking bodies at all. That breaks the documented rule that moving a body wakes it and the bodies around it, and a teleported body must still disturb what it lands on. Skipping only the no-op write keeps that behaviour for real moves.

There are edge cases. A deliberate rotation smaller than the tolerance will now be ignored. At 1e-5 on unit axes that seems acceptable, and it is the price of absorbing rounding. Because the origin is compared exactly, any real change of position, however small, still moves the body and wakes it. The behaviour of static and retired bodies is unchanged by this check. Whether they are woken at all is governed elsewhere in the world code, and that still needs a look.

In the public header, the BodySetMatrix comment gains a sentence: the matrix the body already has, as read back by BodyGetMatrix, changes nothing. While I am in the header and implementation I am also rewrapping the long parameter lists to the project's newer formatting: continuation lines get a plain indent instead of being aligned with the opening parenthesis. Short one-line function bodies move onto separate lines. These are formatting changes only, with no change in meaning. The world source also needs `<cassert>`.

The test should pin this down through the module API. The test's gravity callback will read the matrix and write it back unchanged, mirroring the scene's callback, with a comment saying this must not stop the body from resting. The existing case where a box falls onto a static box must still end frozen. The test that checks freezing after a given number of consecutive slow steps should use a box that carries this callback with zero gravity. That way the write-back runs every step, and the body must still freeze after exactly the configured number of steps.